Saving a page writes its two day files one after the other, each with its own commit to disk. That costs two disk syncs per save. Worse, a failure can leave one file replaced and the other not: on a full disk, the page's empty notes file still gets written. The two files should be written together, with one disk commit, and a failure should replace neither.

Today PageNotes::save loops over m_dayFiles and calls WriteDayFileBytes for each file whose bytes differ from what is on disk. It marks each file saved as it goes. Each write goes through ReplaceFileWhole, which syncs on its own. So a save pays one sync per file, and a failure midway leaves the files out of step. I want a header declaration beside WriteDayFileBytes that takes a list of FileReplacement and sends them all to ReplaceFilesWhole. That is why this header now includes the wholefile header. The sync and write checks all happen before any rename, so a write failure replaces nothing. A rename that fails can still leave earlier files replaced, and the comment has to say that the files before the one that failed are then replaced.

In save, I collect the pending writes and the saved bytes, then commit them in one call. On an Error, I re-read each file and keep as saved only those whose bytes on disk match. The rest stay unsaved for the next try, and I rethrow. The full-disk fault test should pin down that only the filler and the untouched old file remain, with no temporary files and no second day file.